Drawing a fan picture is slower than it needs to be. Every fan image is first created filled with white, and then, when the canvas background is a colour, the whole image is painted again in magenta. On a large radius that is a full wasted pass over every pixel. The fan picture should get its background painted once, white or magenta as before. The result must look exactly the same, and the out-of-memory error must still appear.

Right now `createFanPicture` builds a `DrawingSurface(W, H)`, which comes out white, and throws the out-of-memory `TarvelError` if it is empty. Then `renderFanPicture` calls `fillFanBackground`. That returns early for a non-colour canvas and otherwise fills the whole rectangle with `clFuchsia`. So the colour case touches every pixel twice. I want creation and background to happen together. `createFanPicture` will take `canvasUsesColor` and build an uninitialised `QImage` in `Format_RGB32`. I'm assuming that is the format the old constructor used, and I still need to check that. Then it fills once. For that to work, `fillFanBackground` has to paint white itself instead of relying on the white the constructor gave, so it always fills, with `clWhite` or `clFuchsia`. I'm keeping it as a separate function rather than inlining it, since the header still documents it as step 3 and other code may call it. Then `renderFanPicture` stops calling it. The header comments need updating to match.

The edge cases come from ordering. An empty geometry still returns an empty surface before any allocation. When the allocation fails, the picture is empty, so I fill only if it isn't empty and let the existing check throw the same message. Tests should check that the seed and corner pixels are white for a plain canvas and magenta for a colour canvas, and that an oversize radius still throws.